A graph whose width or height needs more than 32 texture pieces, for example under a small device or user texture limit, is not laid out across its full extent, and square-only layouts can be refused. Any graph size should be covered completely or clearly reported as failed.

Today SplitTextureExtent writes into a caller array of kMaxTextureSplits entries. Its loop simply stops once 32 sizes are written, so an extent needing more pieces comes back truncated with no error, and the layout covers only part of the image. LayoutGraphTexturePieces also keeps its cells in a fixed stack array of 32×32×4 entries and gives up with -1 when square-only splitting overflows it. Raising the constant would only move the limit and make the stack arrays bigger. So I'll have the function take a pointer and a capacity, and return -1 when the capacity runs out (or is below 1) instead of truncating. I'll also drop the constant and update the header comment.

Every piece is at least 8 pixels, so the caller can size its vectors as extent/8 + 2, which always suffices. It checks for columns or rows below 1, and the cells go into a growing vector, so square-only leftovers no longer hit a cap. Other callers of SplitTextureExtent still need a look for the new signature. A test should lay out a graph that needs more than 32 pieces per side under a small limit, and check that the pieces cover the whole extent, including in square-only mode.